When a chart is imported, the notices about legacy notes that were fixed, the load findings and what the reader left out all pop up before the views show the imported chart. The user reads a message about a chart they cannot yet see. The notices should appear only once the imported chart is on screen.

In `ImportChart`, the code runs `ChuniChartLegacyFixer::FixIfNeeded` and, if there are fixes, immediately shows the `LegacyNotesFixed` message box, moves the fixes into `findings`, and calls `ShowLoadFindings`, followed by `TellReadLosses(losses)`. Only after that does it call `ChuniChart::UpdateCurveCache` and `UpdateAllViews` with `UPDATE_HINT_CHART_CHANGED`, then tell the sync dialog. A modal box therefore sits over views that still show the previous chart. The opening path is getting the same treatment through a new `OpenDocumentShown` event. Import does not go through `OpenDocumentFile`, so an event is unnecessary here. I simply move the notice block, unchanged, to just before `return ImportResult::Ok`, after the views have been updated and the main-window/sync work is done.

`fixes` and `losses` are locals that nothing in between uses, so deferring them is harmless. The test for opening and importing should capture the state while the box shows. The chart should already carry its notes, and a view update (an initial update or a hint) should have happened. For both the open and the import path, the frame title should also be refreshed by then.